The serve command only prints the widget's address, so every time I have to copy it into a browser and keep a tab around. I'd like serve to be able to show the widget in a window of its own (Chromium) when I pass --open. Closing that window should stop the host and end the command, unless I also pass --keep, which only makes sense together with --open. If no window can be opened, serve should say why and carry on serving. Ctrl-C and the other stop signals must keep working as they do now.

Right now runServe starts the host, prints the address, and starts a signalWaiter thread that blocks in sigwait and calls host.stop() when a signal arrives. The main thread then blocks in host.serve(). If serve returns false, it wakes the waiter with pthread_kill so the join can finish. That logic assumes serving ends for only two reasons: a signal, or a failure. Once a closed window can call host.stop(), serve can return true with no signal. The waiter would then sit in sigwait forever and join would hang. So the wake-up has to depend on whether the waiter has already been signalled, not on the return value. I'll add an atomic signalled flag that the waiter sets before it stops the host, and send the SIGTERM whenever that flag is still false.

For the window I'll use AppWindow::openOrSayWhy, passing it the page address, the port, whether to stay quiet (when not verbose), and a callback. As I understand that helper, a non-empty failure string means the window couldn't be shown or ended badly. In that case I only print the reason to stderr and keep serving. An empty string means the user closed the window, and I stop the host unless --keep was given. keep is captured by value, and the host by reference. The window has to be declared after the host so it is destroyed first and never outlives the page it shows. The "no window" text is probably what the helper reports when it can't find a browser, and that needs checking in its implementation. --keep is tied to --open with CLI11's needs(). A separate window command is declared elsewhere and is outside this function.

Tests should cover these cases:
- Closing the window makes serve return and the process exit instead of hanging in join.
- With --keep, the host stays up after the window closes.
- --keep without --open is rejected.
- A failed launch prints the message and keeps serving.
- A stop signal still ends everything, with and without a window.